The hub's Move Install tab doesn't actually do the move yet. The hub only holds a destination string, and it assumes no copy can ever be running. What's wanted is a real move that runs to completion and reports either success or failure, whichever tab the user is on. While the copy is in progress, closing the window or starting another hub action must not cut it short. The user should be told to wait. Quitting stays allowed. A move with no folder chosen must be refused, not treated as a target.

Right now `HubState` carries only `moveDestination`. `requestAction` says outright that no copy can be running, so it sets the result and marks it ready no matter what. The "move" test press just reads CORVEL_LAUNCHER_TEST_MOVE_TO into that string. Once the move becomes a real copy, two things are missing: something that advances the job every frame, and something that stops the user from leaving mid-copy. Without both, closing the window or launching the game could abandon a half-copied installation.

I'll replace the string with a `MoveTabState` (the `move` member) from the move tab's own header. `drawHub` will call `followMoveJob` each frame, above the tab switch, so a move still finishes or reports its failure when the user switches to another tab. Putting that call inside the tab's own drawing code would stall the job whenever the tab is hidden. I'll add an `allowClose` override to the shell content. It returns true when nothing is copying; otherwise it shows the toast "Wait for Move Install to finish." and refuses. `requestAction` gets the same guard for every action except `HubAction::Quit`. The test press now sets `testPending` and leaves the environment lookup to the move state.

Separately, `resolveMoveTarget` has to reject an empty `chosen`. Otherwise it resolves to an empty target that passes the later checks. It will fail with the same "cannot be inside the current installation" message, and the header comment and the folder-rules test both need to record that. An end-to-end test under xvfb should pin down three things: the "move" press ends with exit code 5 after a successful move, a refused move shows its message in the snapshot, and the tab's snapshot itself. A cross-volume destination such as /dev/shm, where a rename cannot reach, would exercise the copy path rather than a plain rename.